When a manager dialog opens and nothing activates it, as when there is no window manager, Escape pressed right away does nothing. No control holds the keyboard focus, so the key is lost. A freshly opened manager should take the keys itself and close on Escape, as it does through its close box.

Today ManagerDlg moves the keyboard focus back only from OnActivate, by queuing KeepKeyboardFocus(nullptr), and when a handler ends. KeepKeyboardFocus tries `previous`, then the first control that can take the focus (the item view), then the dialog itself. Without a window manager nothing sends the activation, so none of this runs on opening. The first load runs as the dialog is shown and can leave every control disabled. Escape then has no window to reach and does nothing.

I will handle wxEVT_SHOW as well and bind it beside wxEVT_ACTIVATE. When the event says the dialog is shown, I queue the same KeepKeyboardFocus(nullptr) call with CallAfter, so it runs once the modal loop starts, after the first load has set which controls are enabled. I also skip the event so the default handling still happens. I will update the header comment to match. The test should press Escape with the pointer away from the dialog and nothing raising it. It should cover the case where the focus goes to the item view and the case where every control is disabled and the focus falls to the dialog. It should check that the end code matches the close box's code (5101).